When the Windows host runs a setup script, it gives the interpreter no main window and none of the services that hang off one. Scripts cannot use the message commands that depend on the tray. Progress is never refreshed on the taskbar. The interpreter gets no dialog hooks and no worker watchdogs. The dialog-loading step at startup does nothing at all.

The host should own a single main window for the length of a run. Its tray, taskbar, attention and watchdog services should reach the interpreter. Progress refresh should stay quiet in silent mode. A worker abandoned after a cancel must never wake something that no longer exists.

Right now `InitDialogs` is an empty stub. `RunScript` builds a `RunEnvironment` with files, clock, messages, boxes, a waker and a code page. It registers the built-in and archive commands and then runs. It never sets `environment.dialogs` or `environment.watchdogs`, and it never registers the message commands, because there is nothing that could supply a tray. The `Win32ThreadWaker` is a local, so it dies when `RunScript` returns.

I'm putting the window behind a `mainWindow_` member, held as a `std::unique_ptr<TImageListPool>`. The type name is unclear for a main window, but it is the object that exposes `Tray()`, `Taskbar()`, `Attention()`, `TrayIcon()` and `Watchdogs()`. A private `CreateMainWindow` creates it only if none exists, so the window is built once whichever path comes first. `InitDialogs` calls it as its first step. `RunScript` calls it again in case `InitDialogs` never ran. For now the owner-handle callback returns a null `WindowHandle`.

In `RunScript` I register the message commands against the tray. There are no real progress pages yet, so `NoProgressPages` stands in. A `ProgressRefresher` drives the taskbar and is told to skip work when `Globals().silentMode` is set. An `EngineDialogSeam` ties the refresher to the attention and tray-icon services and takes its current window from the pages. These are all locals that outlive `kel::RunScript`. The window is reset right after the run and before the `endProcessNow` check, so it is torn down on both the `ExitProcess` path and the normal return.

The waker becomes a function-level static. A worker that `RunAndWait` abandons after a cancel can still wake the main thread later, and a stack waker would be gone by then. I still need to check whether an abandoned worker can also reach the watchdogs or the tray after `mainWindow_.reset()`. If it can, the window's lifetime has the same problem.

Tests should pin down four things. A second `CreateMainWindow` keeps the existing window. A run sees non-null `dialogs` and `watchdogs`. Message commands resolve after registration. Silent mode suppresses progress refresh.